The check that rejects coinciding sites in the guide is slower and heavier than it needs to be on large structures. It sorts every site by a three-part cell key and runs a binary search for each neighbouring cell of each site, so the cost grows faster than the list. On top of that, the grid may be enormously fine along an axis even when there are few sites. I want the check to run in linear time and memory, report exactly the same first coinciding pair as comparing every pair would, and still respond to cancellation.

Today `check_distinct_positions` builds one `GridEntry` per finite site, holding a cell of three 64-bit indices and the site number. It sorts the entries by cell and then by site, and records a pointer to each site's cell. For each site i it then walks the up to 27 neighbouring cells, each through a `lower_bound` over the sorted entries. When three cells along c form one contiguous run of keys, it does a single range scan instead. `grid_cells` sizes each axis from the tolerance, so a cell spans at least the distance a coinciding pair can be apart. The only upper limit is 2^53 cells per axis, which keeps the count exact in a double. Nothing ties the grid to the number of sites.

That is where the cost comes from. The sort is n log n, every neighbour lookup is another log n search, and each entry costs about 32 bytes. The key space can be astronomically large, so a flat array indexed by cell is impossible, and that is why the code had to sort at all. If I bound the grid, I can bucket sites directly.

So the grid's resolution should have two bounds. One is the tolerance-driven width the comment already argues for, since cells may be wider but never narrower. The other is about cbrt(8n) cells per axis, which is some eight cells per site in all, so the grid is about as large as the list. It also gets a hard cap of 1024 per axis, so the total stays at most 2^30 and a flat cell index fits 32 bits. Making cells wider never loses a pair, because the neighbour argument only needs cells at least that wide. With a bounded flat grid I can do a counting sort: count sites per cell, prefix-sum the counts into `first`, then fill `members` from the last site back. That leaves each cell's sites in list order, in linear time and with 4-byte indices. The comments rest on the guide's site count being a 32-bit count; I should confirm that limit is really enforced upstream before relying on `uint32_t` site indices. A non-finite site gets the sentinel `n_cells` as its cell and is skipped, as before.

List order within a cell buys something else: once a member j reaches the current best partner, the rest of that cell cannot improve it, so the scan can break. I keep the partner per site i. The first i with any partner, with its smallest j, must still come out the same as a full pairwise scan, so the later reporting has to use that per-i result. I'll re-check that part of the function. Wrap-around cells come from modular neighbours as before, and when an axis has fewer than three cells, `n_around` keeps a cell from being visited twice. The one-run special case goes away, since a flat index lookup is already cheap.

`<algorithm>` is no longer needed once the sort and `lower_bound` are gone, and the 2^53 constant and the `GridEntry` and `GridCell` types go too.

For tests, the random-sites comparison against the all-pairs answer should include a lattice where the tolerance, not the site count, limits the cells along an axis. A tiny cell with b leaning almost onto a does that, and it replaces `cubic(1e-3)`. The cancellation test exists to prove the throttled check is reached inside the comparison. With a faster check it probably needs more sites and a larger cell to still get there, so I'll grow it.